Two rules in the item-master code should be shared with the rest of the program. First, turning a stored update stamp, whatever form it is in, into twelve digits yyyymmddhhmm is private to this file, yet other code needs the same conversion. It should become a public, documented function beside the stamp reader. Second, this file keeps its own test of whether a folder name is usable in a path. It should use the project's common folder-name rule, so set folders are accepted or refused the same way everywhere.

Today the item-master source has two helpers in its anonymous namespace. isSafeFolderName refuses empty names, "." and "..", any of \ / : * ? " < > |, control characters below 0x20 and 0x7F, and names that cp932 cannot encode. currentSetFolder uses it on the stored MasterFolder and returns an empty path when the name fails. SubFolderList_Get uses it to skip directories found on disk. stampOf turns a stamp text into digit runs, joins them, cuts the result to 12 characters and pads it with '0', and MasterStamp_Read is its only user. Because both helpers are file-local, other code cannot reuse them and would have to copy them.

For folder names I want one rule for the whole project. So I include core/names.h and call FolderName_Ok(name, 0) at both sites. I am not keeping a local wrapper, because that would let the two rules drift apart again. The meaning of the second argument is unclear to me. I still need to confirm that FolderName_Ok with 0 refuses at least everything isSafeFolderName refused, including "." and "..", the wildcard and quote characters, and names cp932 cannot encode. If it is looser, currentSetFolder could build paths from names this file used to reject.

For stamps, I move the closing brace of the anonymous namespace above the function and rename it MasterStamp_Digits. The other helpers, leadingInt, currentSetFolder and renumberClashingSet, stay file-local. The header gets a declaration next to MasterStamp_Read, with a comment describing the three cases: text with separators is read as year, month, day and an optional hour and minute; a bare run of digits is cut or padded to twelve; text with no digits gives "000000000000". The last case comes from left(12) and leftJustified on an empty join, so the comment matches the behaviour. MasterStamp_Read now calls the new name, and what it returns does not change. Other callers that format stamps by hand probably should switch to it, and I still need to look for them.

Tests should pin down the stamp forms: a dated text with and without hour and minute, a bare digit run shorter than twelve and one longer, and an empty or digit-free text giving twelve zeros. For folder names, tests should cover ".", "..", a name with a separator or wildcard, one with a control character, and one that cp932 cannot encode. Each should give an empty path from currentSetFolder and be skipped by SubFolderList_Get.